In the roll-click scenario tests, at least two tests end with the same hand-written sequence. Each clicks a roll-over, advances time, checks that the expected screen is current, and checks that exactly one history entry was pushed holding the screen that was left. The copies have drifted. One asserts the history count hard and the other only softly, so a missing history push can index past the new entry in one test but not the other. The click-and-check should be written once, with one consistent strictness.

Two tests end with the same steps: the zoom-roll menu test, which leaves screen 950, and the ancestor text-card test, which leaves 511. Each records `g.history_count`, clicks `on_roll`, calls `s.advance(1.0)`, and expects `g.current_code` to equal `parent`. Each then checks that the history grew by one and that `g.history[size_t(history)].code` is the screen left. The only real difference is unintended. The first uses ASSERT_EQ on the count and the second uses EXPECT_EQ, so if the push fails the second test goes on to read the history entry anyway.

I'll move this into a small helper in an anonymous namespace at the top of the file. It takes the scenario, the click point, the target code and the code of the screen being left. It pulls the `Guide` from `s.g()` itself and uses ASSERT_EQ on the count in every case. An ASSERT inside a void helper returns only from the helper, not from the test. That's acceptable here, because the history read it guards is the last thing the helper does.

After the call, the text-card test still checks `g.panorama_return_code` on its own. I keep that check in the test rather than in the helper, because the zoom-roll case doesn't need it. The first test in the file, the demo main menu opening menu 100, might also fit the helper, but its body needs a look first. A parameter list of point, target and left code seems general enough for further roll clicks that open a screen and push one history entry.